The editor refuses to open or restore files past its atom and bond limits, but drawing, pasting or importing can still grow a document beyond them. The result is a document that cannot be opened again. Edits that would cross the limits should be refused, and the user should be told why instead of the edit silently failing.

Right now executeUnlessRefused runs the command through Document::execute and only catches std::invalid_argument, which covers a structure whose id counters are used up. It returns false and says nothing. Once Document::execute checks the command against the limits before running it and throws DocumentLimitError, that error has to be caught here too. Otherwise it escapes from every edit handler. Unlike the id-counter case, a limit refusal deserves a visible notice, because the user just tried something reasonable. I need a widget to show the notice over, so the function takes a QWidget* noticeParent. The callers are placeAtomAtPoint, executeAndRebuild and the ring-plan path, and each passes its canvas window. Import and paste catch it at their own sites, so they get their own titles.

The catch for DocumentLimitError has to come before the invalid_argument catch. That matters if the error derives from it, which it probably does; I should check. The document stays untouched either way, because the check happens before execute runs the command. A test should build a document near the limit, run a placement through executeUnlessRefused, and check three things: it returns false, the structure and undo history are unchanged, and a plain id-counter refusal still returns false without a notice.